The station-list test checks the code, station and name fields through widget member pointers (icod_stac, Cod_stac, Edit2). That ties it to how the form is built. It should instead check, by object name, the texts a user actually sees, so it still holds if those members change.

In CurrentStationFollowsTheSelectionHoweverItMoves, each way of moving the selection is checked in several ways. It compares curCode, curSta and curName against the expected code, station and name. It then reads icod_stac->currentText(), Cod_stac->currentText() and Edit2->text() straight off the window's member pointers. Next it checks the window title. Reaching into those members couples the test to the form's internal layout rather than to what is on screen. The related network test in another suite has the same coupling and is getting the same treatment.

My plan is to use a helper, shownTexts, that takes the window and a list of object names and returns the displayed texts in that order. The expected QStringList stays as it is, so a failure still shows all three values side by side under the SCOPED_TRACE for the move. The order of names must match the order of the expected list: code, station, name. The helper should probably fail loudly, not return an empty string, when an object name doesn't resolve. Otherwise a renamed widget could slip through unnoticed.